The MLSD/MLST "perm" fact always advertises a fixed set of rights: every writable file gets "fdrwa" and every folder "fdelcmp", whatever the logged-in session is actually allowed to do. Clients therefore offer uploads, deletes or renames that the server then refuses. The perm letters should reflect the session's real rights and the entry's own read-only state. The fact line should also begin with "type=", because some clients reject lines that start otherwise.

Right now FormatFacts takes only the entry. It hardcodes "perm=r" for read-only files, "fdrwa" for writable ones and "fdelcmp" for every folder, and it puts "size=" first, including "size=0" for folders. I'll give it a bitmask of what the session may do: retrieve, store, overwrite, delete, rename, make dir, remove dir. Bits map onto the RFC 3659 letters better than a list of permission values does. The parameter defaults to all rights so existing callers keep compiling. Each letter but 'l' is then gated. For files, 'r' needs retrieve, and 'a', 'd' and 'f' need the entry to be writable plus store, delete and rename. 'w' needs store and overwrite together, since overwriting without the right to store makes no sense. For folders, 'l' always appears and 'e' follows retrieve. 'd' and 'f' do not depend on readOnly, while 'c', 'm' and 'p' do.

The output order becomes type, size (files only), modify, perm, create, then the name. Tests should pin the exact full strings, a matrix of masks against the file and folder letters, the overwrite-only case, the zero mask, and the read-only results "r" and "defl". Whoever builds the mask, probably through OnSessionPermissions, still needs checking.